The last-connected port name and the main frame width live in process-wide globals, not in the document that saves and loads them. Tests have to reset those globals by hand, and two documents or app instances in one process leak state into each other. These two settings should belong to the document, so each document carries its own port and width through save, load and startup.

In CVelmoraView, LayoutChannels asks ArrangeColumns for a layout based on the global g_nFrameWidth, then writes the result back to that global so the frame can read it at start-up. FillPortList compares each discovered port with g_strLastPort to preselect one, and StartPolling stores m_link.PortName() into it. The document's ReadSettings, WriteSettings and SetChannelCount also work on these globals, so this state sits outside any object. That is the root of the test resets and the cross-talk between instances.

I am moving both values onto CVelmoraDoc as m_strLastPort and m_nFrameWidth, with the width defaulting to kFrameWidthNarrow. The view already holds m_doc, so it reads and writes through that. I want the document to own the values rather than the view or frame, because the document is what serializes them. It also lets tests build a document with a chosen port and no global setup. The app has to follow: it passes the document's width to CMainFrame when it creates it and takes the frame's width back, and it uses the document's width in InitialUpdate and its port in PreselectExplicitPort. Tests should check that a round trip through ReadSettings restores the port and sets the width from the channel count, for example 432 for two channels. They should also check that a remembered port written into the state file stays selected at startup.